The test files have a lot of vertical sprawl that adds nothing. Constants of the same type sit one per line. Test structs declare their fields one per line. Runs of related EXPECT_EQ checks on one object or one result take three to five lines where a single comparison would read better.

I want the test sources tightened so that related declarations share a line and related expectations are checked together, with no change to what any test checks or how it behaves. The point is to make the tables and assertions easier to scan and to keep the test code shorter.

In the key-decision tests, the anonymous namespace declares each fixture constant on its own line. That includes the modifier masks OPT, CMD, SHIFT and EXTRAS, the key codes kUpArrow and kLetterA, the event types DOWN, UP and FLAGS, the SwitchFlags states, the Act values and the two TapResult constants PASS and EAT. None of these need their own line. Many share a type and belong in natural pairs or triples, such as idle with held, or DOWN, UP and FLAGS. Folding them into multi-declarator constexpr lines loses nothing, because every name and initializer stays exactly as it is. I keep the comment about the (held, showing, hover) field order above the flag states, since it still explains the brace initializers.

I group by meaning and line length, not by forcing everything onto one line. SHIFT, EXTRAS, kCmdMode and hoverSwitching stay alone. Either they have no partner of their type nearby, or joining them would make a line too long. The Act values pair up where the result still fits, and the middle begin/advance/step entries stay separate.

In expectRows, three EXPECT_EQ calls compare the flags, the action name and the TapResult. I replace them with one EXPECT_EQ on a std::tuple of the three actual values against a tuple of the three expected ones. On failure, gtest prints both tuples, so all three fields still show up side by side, and SCOPED_TRACE still names the row. I keep comparing through switchActionName rather than the raw enum, so a mismatch still prints readable names. The direction check for beginSwitch, advanceSwitch and stepSelection stays as its own step, because it applies only to those actions.

I considered a custom matcher or a helper comparison struct. A tuple is simpler and needs no new code. It does rely on SwitchFlags having operator== and a printer. The PrintTo for SwitchFlags in this file already covers the printing, and the old EXPECT_EQ on flags already needed the equality. I should check that <tuple> is reachable from this file's includes, probably through gtest, though an explicit include would be more honest.

One edge case is that a tuple comparison reports the three fields as one failure instead of up to three separate ones. Since the whole tuple is printed, nothing is hidden. Another is type deduction: std::tuple(…) deduces each element's type from its arguments. Here both sides use parallel expressions, so the types match exactly. In other files, literals like 2u against size_t or int against a width field need the same care. Those files get the same treatment: the X11 keyboard test, the fuzz player's int/bool members, the mac conversion and element-table tests, the icon tests, the Qt timer test and the panel/stack layout tests. Field lists of same-typed members get merged there too.

No test logic changes, so there is nothing new to pin down. The existing tests must keep passing unchanged, and each combined expectation must still fail when any one of its components is wrong. To confirm that, I can temporarily flip one expected row field and check that the failure message shows both tuples.